When the chart tool's standard output is redirected to a file, `--report-rtf`, `--export-chart` or `--ics` can name that same file, either directly or as /dev/stdout. The file writer then replaces the file the text is going to, and the output is silently lost or mangled. That case should be refused as a usage error before anything is written, with a pointer to `-` for standard output.

Separately, error messages echo paths, place queries and file-derived text raw. Control characters in them reach the terminal and are acted on instead of shown. They should be displayed visibly.

Today PrintChart validates only the export name before doing any work: it must end in .pdf, .png or .svg, or be "-". Nothing compares the report, export or calendar paths with where standard output goes. The writers behind those flags use ReplaceFile. It writes a new file beside the target and swaps it into place. If the target is the regular file that stdout is redirected to, or /dev/stdout resolving to it, the swap replaces the file the chart text is being written into. Our descriptor keeps writing into an unlinked inode, and the user is left with the other file's contents instead of the text.

The cheapest correct test is identity, not names. Matching strings like "/dev/stdout" would miss a redirect target given by its own path, and it would miss symlinks. So I'll let the sink answer. OutputSink gets a virtual WritesTo that defaults to false, and FdOutput overrides it using a helper that stats the path, following links, and fstats the descriptor. It counts as a match only when the descriptor is a regular file with the same device and inode. Requiring S_ISREG matters. A terminal or pipe behind /dev/stdout is not something the writers replace, since they refuse non-regular files, so there is nothing to guard. StringOutput keeps the default, so in-memory test runs never trip the check by accident.

In the tool, a small function walks the three flag/path pairs. --ics exists only when transits are requested, so its entry is a null pointer otherwise. Each present path other than "-" is asked about. The first hit produces "FLAG: PATH is the standard output; give - to write there", reported as a usage error. I place the check right after the export-name check and before the ephemeris is chosen, so the usage error comes before any other work or output. Only PrintChart is covered here; whether other run modes accept these file flags probably deserves a look.

The second strand is display. Several error paths print user-controlled text straight to stderr: the find-place and place query problems, the no-place message, chart file paths and their parse messages, the export path and its failure text, and the chart path when an ephemeris rejection names it. I'll wrap those in Printable so escape sequences appear as escapes. In the rejection line that means the ternary now yields std::string on both arms instead of string_view. ReplaceFile's IoError should build its "cannot write PATH" with Printable too, and its header comment should say so. PrintUsageError passes the message through Printable with a second argument. The values in usage messages are already quoted, but a line separator among them still has to become visible, and I expect that argument is what handles it.

Edge cases: "-" is always allowed. A path that does not exist fails stat and is simply not a match. A path naming a different hard link to the same inode is a match, which is right. If fstat fails on the descriptor, we don't refuse.

Tests should cover these cases. With stdout redirected to a real file, giving each flag that file's path, or /dev/stdout, exits with kExitUsage, names the right flag in the message, and leaves the file untouched. "-" and unrelated paths still work, and a pipe-backed stdout isn't refused. Error messages for paths or queries containing an escape byte show it escaped rather than raw.